The sync status gives the shop little to go on. When the server can't be reached, people see raw network errors, and the message changes depending on which step failed. A download failure can also show a "0 productos" style error on a device that has products. When a session ends by itself, nobody is told, and the app forgets this after a restart. Sales made meanwhile wait without explanation. I want one status that says in plain Spanish what the last sync met: up to date, no connection, a server error, session ended, or no session. It should persist across restarts, clear with a successful pass, and be published to pages with a "syncing" flag for full passes.

Today the status is scattered. The result of a pass (`ResultadoPase` with `Hecho`, `Ocupado`, `SinSesion`, `Fallido` and a `motivo`) goes out by signal and is then lost. `errorSync` carries whatever text the download produced. The `sesionCambiada` handler only cancels the live channel on `SIGNED_OUT` or `SESION_VENCIDA`, so the status never hears that the session is gone. The `motivo` text depends on the step that failed, which is why an unreachable server can read like "No se pudo bajar lotes: …" in one place and something else in another.

I'll derive the status from the last pass with one pure function taking the previous status, the pass result, and whether the session expired. The mapping is: `Ocupado` keeps what was there, since another pass is running and knows more. `Hecho` means al día with no reason. `SinSesion` becomes "session ended" or "no session" with fixed Spanish texts, depending on the client's expired flag. For `Fallido`, every request that got no answer already embeds `kTextoSinConexion`, so I test whether the reason contains that text. That avoids threading a separate error kind through every step, and it catches the message whichever step failed. Any other failure becomes `Falla` with the backend's own words, or a generic sentence if the reason is empty. A table test over these cases pins the mapping exactly, including the prefixed download message collapsing to the bare no-connection text.

The store keeps the status and emits `estadoCambiado` only when it really changes. A session ending must update it right away, not at the next pass. Signing back in moves it to `Pendiente` so the next pass reports the result. The constructor seeds the status from the client, and because the client remembers the device's user and the expired flag, a fresh `Sincronizacion` over the same files still says the session ended. Signing out must clear both the user and the flag, so the device reads "no session" and not "ended".

The unreachable-server case needs more than a pass returning `Fallido`. The JSON must carry `estado` "sinConexion" and the Spanish reason, and must never leak "refused". A forced pass behaves the same. Its download error stays in `errorSync`, but the published `errorSync` is null when the device has products, because that field exists to explain an empty catalogue. One light pass after the server comes back clears it to al día with a null `motivo`.

Other edge cases need tests too. An upload that returns 503 must report `Falla` with "No se pudo subir lo pendiente: El servidor no respondió bien (error 503)", keep the record unsent, and send it on the next good pass. A sale queued while the session is expired has to wait and then go up exactly once after signing in again. When new sales are fetched in chunks of ids and one chunk's line items fail, only that chunk's lines should be missing: 100 sales, 80 item lines, 100 payments. Otherwise a partial failure either wipes good data or leaves half-joined rows.

Two smaller points go with the published status. The cadence probably stops as soon as any page disconnects. Since a reloaded page overlaps the old one, I'll track which page started it, give each new page its own full pass when it mounts, ignore stop requests from ids that never started it, and end the cadence only when the last page leaves. The `sincronizando` flag should be true at the start of a full pass and false at its end, and never true during a light refresh, so pages don't flash "Sincronizando…" every few seconds. The services layer also has to register the `estadoSync` command and event, which the service tests cover.